On the main window, the MFN file's "Browse" button sits in the row with the worksheet's create and edit buttons. It looks like a worksheet action rather than part of the file choice. The status box is also inconsistent. After a range or a worksheet sets the records, it says only that the set is loaded. Other sources also show how many MFNs the runs will walk. Users want Browse placed right beside the file radio. They want the status to always give the count once a set is loaded, with the count also available on hover.

Right now BuildControls stacks the four source radios in a plain QVBoxLayout. m_browseFile is appended to the `list` row, after m_createSheet and m_editSheet and before the search combo. Refresh writes the count in the status box only when c.status_loaded is set and c.status_count is at least zero. Otherwise it falls back to the bare Msg(10, 6), or to Msg(10, 5) in red when nothing is loaded. Range and worksheet sets currently end up with the bare text, so the controls struct is probably not supplying a count for those modes. That count already exists in the context's selection.

I'll turn the radios into a QGridLayout with m_radioFile and m_browseFile on the same row. Browse gets left alignment, and a stretch on column 1 keeps it hugging the radio instead of drifting right. A row stretch under the last radio does the job the old addStretch did. Browse then comes out of the `list` row. For the status I'll read m_ctx.selection() directly and show set.count whenever c.status_loaded and set.loaded both hold, rather than plumbing a count through RecordSetControls for every mode. I'll also set a tooltip of Msg(17, 2) followed by the number. If c.status_loaded is true but the selection isn't loaded, the red not-loaded text wins. The tooltip must be cleared on that path too, or a stale count would linger.

The main-window tests that compared the status to the bare Msg(10, 6) now need the count in parentheses. That covers the range case, worksheet creation, and the language-switch case, which should use the selection's count. After editing the worksheet, the count should move to 4. The MFN-file case should pin both the text and the tooltip. A geometry test should check that browseFileButton is visible once the file radio is clicked, that it overlaps radioFile vertically, and that it starts at or after the radio's right edge, within a small gap.